While a stamp rewrites a whole long row with an UPDATE, nothing can cut that statement short. A user statement that meets it can time out and fail as locked. Such rewrites should start only when the user's statements are quiet, and a user statement that still meets one should wait it out rather than fail.

Today DBInit installs a lock-wait hook on ZorvikDB that calls accessStamps->Yield() and always answers true. That means "wait while the busy time-out lasts." Yield makes a stamp let go where it can, but a full-row UPDATE cannot let go, and interrupting it is being dropped from the worker. So a user statement facing a long rewrite can only wait up to its time-out and then fail. The hook's interface now returns a three-way LockWait instead of a bool. I let Yield decide the answer, since only the stamps know whether a rewrite holds the file. When accessStamps is null, the answer stays UpToTimeOut, as the old true meant.

The worker also needs to know when the user is busy. I add a statement hook on the user's connection that calls UserActive, so the worker can hold a long row's rewrite until statements have been quiet for a while. Both hooks must tolerate a null accessStamps. A test should check two things. A user statement arriving mid-rewrite waits past the time-out and succeeds. A long row's rewrite is deferred while statements keep coming.